Clicking near a circle or arc picks it by its stored points, not by what is drawn on screen. A press on the open side of an arc, or far from the curve, can select it, while a press right on the curve may not feel reliable. Pressing should pick an arc or circle only when it lands near the line the user actually sees. The same applies to lines and rectangles: a filled rectangle's inside should not count as a hit. Pick results need to match the drawing exactly, or selection feels wrong.

Today draw_arc works out everything inline. It rounds centre, start and end to whole units and returns early when start and centre coincide. It takes the radius, the unit vector u towards the start and its left normal m, and the sweep (a full turn when the end direction is the zero vector). Then it picks a step of ((radius − 5)·0.1 + 5)/radius and draws chords at min(k·step, sweep) until it reaches the sweep. None of this can be reached from outside, so a pick test for the circle kind would have to repeat the maths, and any copy could drift from what is actually drawn.

I'll move the geometry into a small value with centre, radius, u, m, sweep and step, plus an at(angle) method. A builder returns nothing when the radius is not above zero or when radius, step or sweep is not finite. That folds the old s == c early return into the same check. The chord walk becomes a shared visitor, for_each_arc_point, so draw_arc and the circle kind's distance_to go through the same points. Because std::min moves out with the loop, this file now needs <cmath> rather than <algorithm>. Since the step is never under 0.1 radian, the chord count stays bounded.

There are edge cases to keep straight. draw_arc still rounds its points and still nudges an end that equals the start so the arc closes into a full circle. The pick path uses the placed, unrounded points, so its chords may differ slightly from the drawn ones; I should check whether that matters. An arc whose start equals its centre is picked as that single point. Tests should pin down that the drawn points are unchanged, that a zero or infinite radius draws nothing, and that a press on an arc's open side misses while one on its chords hits.